The pan-knob picture strips are always built and loaded with the default edition's 61 frames under the plain names "yaxo30"/"yaxo31". Editions that use a different frame count, such as Vimsa with 121, therefore get the wrong strip. Each edition should find and load a strip with its own number of frames.

Today the picture generator writes "yaxo30" and "yaxo31" once, with a single frame count of 61 taken from kPanFrames in the pictures header. The slider port's stripPath glues the plain name to the picture folder and layout letter. Each edition's PanBilder is ignored, so an edition whose knob has 91, 121 or 181 frames reads a 61-frame strip.

My plan is one shared helper in app/core that lists the distinct frame counts (61, 91, 121, 181) and maps a plain name plus a count to a file name. The default count keeps the bare name so existing files still match. Other counts get a "_<frames>" suffix. The generator, stripPath and the stage-picture test all need to use this helper so the names cannot drift apart, and kPanFrames goes away. I also want tests in this edition file. One pins the list of counts. Others pin the names per edition: Rilo3 stays plain, Vimsa gives "yaxo30_121", Rilo4 gives "_181" and Kolbo gives "_91".